Several decisions of the players are buried in thread loops and cannot be tested. Some also misbehave. After hitting its limits, the read-ahead waits for a fixed number of packets to leave the queues. A queue held by its time limit with only a few packets may never release that many, so reading stalls. A live input without sound never works off a backlog of pictures, so its delay only grows. I want these cases fixed, and the remaining decisions pinned down by tests as pure rules. Those decisions are live versus file playback, the video thread's wait after a decode with no picture, and the frame interval with audio sync.

Today the rules header holds the file and progressive read-ahead limits, seek planning, the live drop counts, the read-failure backoff, the audio deadline and the frame pool rule. It also declares QueueView and PlanLiveVideoDrop, even though both describe a packet queue. Other choices sit inline in the players. The live player's DemuxProcess tests `totalDuration > 0 && m_scheme == QOR_SCHEME_HTTP` itself to choose between live playback and playing like a file. The render thread's interval arithmetic and the video decode thread's wait after a pictureless step are probably in the loops too, so no table test reaches them.

The refill stall is the bug I care about most. Once ReadAheadFull says stop, the loop needs some number of packets to leave before it reads again. A queue that hit kReadAheadSpanUs with only a handful of packets can sit below that count for good. I will add ReadAheadRefillSteps with kReadAheadRefill of 8. It returns the smaller of 8 and half of what is queued, and never less than 1. Zero or one packet queued gives 1, and twenty gives 8. The caller has to pass the same `queued` figure the rule describes, so the read loop needs a look.

For live input without sound, there is no audio clock to pace the pictures and no audio rule to bound the delay. LiveCatchUpIntervalUs halves the interval while more than kLiveSlackFrames (1) pictures wait, counting decoded frames not yet shown plus undecoded video packets. Within the slack the interval stays as it is. Next to it I am lifting FrameIntervalUs out of the render thread with the same 32-bit arithmetic. It gives 100000000 divided by the fps in hundredths, so 25 fps is 40000. The fallback is 33000 when fps is not in (0, 150) or the hundredths truncate to 0. SyncedFrameIntervalUs shortens or lengthens the interval by a truncated quarter past ±100 ms. At exactly ±100000 the interval is unchanged.

VideoWaitAfterDecode puts the decode thread's three waits into one table. When the queue is empty and the input has ended, the thread is draining the decoder. QOR_DECODE_NEED_MORE then means no picture yet, so it polls again. Any other code means the decoder is empty, so the thread returns kNone and leaves the wait to the loop's drained gate. When the queue is empty but the input goes on, it waits for a packet. When packets are queued, a taken packet leads straight to the next one, while a packet not taken (a hardware decoder with a full input) gets polled. PlaysLive takes the scheme test so the player calls one rule: a known duration over HTTP plays like a file, and RTMP and RTSP stay live. The rules source will need core/component_interfaces.h and core/url_kind.h for the constants.

I am moving rather than duplicating. QueueView and PlanLiveVideoDrop go to core/packet_queue.h, which this header includes, so current callers still compile. The overflow variant that cuts to the newest key frame can live there beside the plain drop. FreeAfterShowing and kPoolFrames belong with the frame pool, and their callers need to include its header. A second copy in the rules header would only drift.

Tests should pin the refill bounds at 0, 1, small and large counts. They should cover the interval at 25 fps, at 0, at 150 and at a rate too small for a hundredth, plus the exact ±100 ms limits. The catch-up test needs 1 against 2 waiting frames. The decode-wait test should cover every combination of result, empty queue and ended input. PlaysLive needs HTTP with and without a duration, and RTMP with one. The existing drop cases must still pass against the moved function.